Bracket highlighting is heavier than it needs to be on every caret move: the first search already fetches a few kilobytes of styled text, though most partners are only a line or two away. Nearby brackets should be matched cheaply, while distant partners are still found up to the current farthest reach.

CBracketMatcher::FindPartner tries each stretch in kSearchReaches around the bracket, starting with 4 << 10. For each stretch it fetches the styled bytes, splits them into text and styles, and asks ::FindPartner. It stops early once the stretch covers the whole text. Most partners sit close by, so the first fetch is usually far larger than needed. I'll start at 256, step to 16 << 10, and keep the final 1 << 20 so the farthest reach stays the same. Partners beyond 256 bytes cost at least one extra round. The whole-text check still ends the loop on short documents.

::FindPartner returns a PartnerSearch with a reachedEdge flag that this caller never reads. The widening loop already decides for itself when to try again. I'll reduce the result to an optional index, which probably also lets the two direction loops merge into one. Any other users of PartnerSearch need a look. The rule tests should compare the optional directly and pin forward and backward searches, nesting, skipped non-code bytes, brackets of other kinds, and none when the partner lies outside the text.